The colour swatches in the colour picker box draw their outline in a fixed grey, while the rest of the interface is moving to shared, scheme-aware colours. With a different colour scheme the outline can clash with the scheme or become hard to see. Swatch borders should follow the current look, like the other drawn pictures do.

TQvColorBox::Swatch fills a small picture with the user's colour and then strokes a one-pixel rectangle around it. The pen is a hard-coded QColor(0x6b, 0x72, 0x80), a grey chosen for one light background. Elsewhere, hard-coded greys and paper colours are being replaced with values from QvLook (SecondaryText, NotePaper, HeaderTop and so on), and the options dialog is gaining a colour scheme choice. A literal colour here would not change with the scheme. SecondaryText is what the search picture in the main form now uses for its outline, so it is the natural match for this muted border.

I only need to include windows/look.h and swap the pen colour. The fill still goes through QvGuiColors::ToQColor unchanged, and the box geometry stays as it is. This is probably not worth its own test. At most, a test could check that a swatch's edge pixels carry SecondaryText.